The typed open dialog for asteroid and comet element files rejects files that the element tables can actually load. An MPCORB file or the critical list MPCORBCR.DAT under an unusual name, or a file of the Minor Planet Center's comet lines under any name, fails the dialog's first-line kind check. The user sees an error and cannot open a file the load itself would accept.

Today the dialog's execute runs only check_file_kind on the chosen path and stops with an error when it fails. The tables decide differently. Planetoidentabelle::Neuedateiladen reads the whole file and takes it as MPCORB when the name is MPCORBCR.DAT or has_mpcorb_header finds the header, whatever the extension. Kometentabelle likewise recognises the Minor Planet Center's comet lines under any name. The dialog and the load therefore disagree. I want each table to answer, from its own rule, whether a file is one it takes by content. The dialog then accepts a file when the kind check fails but the table recognises it, and only for the "planetoiden" and "kometen" kinds, compared case-insensitively.

The asteroid test reads only the beginning of the file, 128 KiB, which should cover the MPCORB preamble and header. It returns false for anything that is not a regular file. The name test moves into a helper so the load and the new check share it. Tests should cover an MPCORB file with an odd extension, a renamed comet file, a plain text file that is still refused, and a directory path.